Typing in a shown editor costs too much painting. Every paint through the off-screen picture allocates a fresh image the size of the clip. After a key, the lines below an edit are repainted rather than moved by the pixels they shifted. The editor should reuse its off-screen picture between paints and let the view move already-painted content, while keeping the painted result identical to a full repaint.

Right now TRPControlData::PaintBuffered builds a new QImage of Clip.Width() by Clip.Height() on every call, fills it white and paints into it. For many small paints after keys, that is an allocation and a fresh image each time. I want to keep one picture as a member, FPaintBuffer, held by std::unique_ptr. It is replaced only when the clip is wider or taller than what it holds, and then grows to the larger of each dimension, so it never shrinks back and forth. Each paint then wraps the top-left w by h part of the kept picture in a QImage that uses the kept bits and bytesPerLine, so the rest of the painting code still sees a picture of exactly the clip's size. Because the header only forward-declares QImage, the destructor has to be defined out of line in this file. A PaintBuffer() accessor lets a test check that the picture survives between paints.

For moving lines, TRichPadRPData gets a ScrollRectInView override that forwards to OwnerView->ScrollDocumentRect and returns false when there is no view, so the caller falls back to invalidating. Tests should check that the picture after each key of a random edit script equals a whole repaint and a fresh control's paint, and that painted text is not measured again.